When a backup, check, list or delete command ends with anything other than plain success, the tool says too little about why. A declined or stopped run, or one that ended with errors, exits silently. A consent refusal is printed in one fixed way from inside the run object. Users want a short account on stderr at the end. It should say why the run ended, what happened and where the report file went, so that unattended and scripted runs can be diagnosed. There is also a --summary option that should print a condensed report instead of the streamed one.

Today OperationRun::RefusedForConsent writes its own "kestrel-backup-cli: ..." line to err and returns 2. This ties the wording and the exit status to the run object, while the commands each format their other refusals themselves. I want OperationRun to supply only the text, through ConsentRefusal. The commands then pass it to a shared Refuse/Conclude path together with the exit status, so every message carries one prefix and one convention. The end-of-run account also needs to name the report file. Only the run knows whether one was written, so I add ReportFileWritten. It returns "" when output to file is disabled, when no name is set, or for a folder list, whose caption says "no output to file".

For --summary I keep a SummaryReportSink wrapping sink_. It takes precedence over the progress sink. The header needs that sink's include and a member to own it. Tests should pin three things. The consent text must keep its quoted question and the "--yes" hint. ReportFileWritten must be empty in each of its three cases. Summary mode must choose the summary sink even when a progress line is available.